Replay playback accepts a replay or level file of any size, and it trusts the replay's level number. A huge or damaged file should be refused with a clear reason, and so should a replay whose level number names no level in the level list. It must never be read blindly.

Today startReplayPlayback reads the replay with readWholeFile with no size limit, then reads the level file the same way. A corrupt or enormous file gets pulled fully into memory before the decoder gets a say. The playback also never checks replay.levelNumber against levelCount. Other code indexes arrays such as levelTimes by levelNumber - 1, so a number past the list probably does harm later. I'm giving readWholeFile a byte cap from files/data_file.h: kLargestReplayFile for replays and kMapFileLimit for level files. Recording and the ghost read through the same path, so their calls need the same caps. That keeps one limit per kind of file rather than ad hoc checks at each site.

After the glide check, I refuse a levelNumber greater than levelCount, and the reason names the number. Whether zero gets through deserves a look, probably in decodeReplay. Tests should pin down that the largest legal replay encodes to exactly kLargestReplayFile and still decodes. They should also cover that one frame more is refused, and that an out-of-range level number gives the refusal message.